MorvaneDoc.exe reads a "DocumentFormat" value from the Options section of the same settings file Morvane uses. It makes Plucker documents when that value is "Plucker", in any letter case, and plain text otherwise. Morvane has no way to set this today. The user has to edit the ini file by hand, and Morvane does not show the choice. The settings should carry this choice, read it the way MorvaneDoc.exe does, and save it under names MorvaneDoc.exe understands. The settings window should let the user pick it. A missing or unknown value must still mean text.

LoadOptions reads the converter path and a table of boolean flags through os::ReadIniInt. SaveOptions writes each flag back as "1" or "0" and returns true when every write succeeds. Nothing touches a document format key. The options record gains a TDocumentFormat field that defaults to PalmDoc. I need to fill it on load and persist it on save.

Reading has to match MorvaneDoc.exe exactly, or the two programs will disagree about the same file. So the value is Plucker only when the whole string equals "Plucker", ignoring ASCII case. Anything else gives PalmDoc: absent, empty, "Pluck", "Plucker2" or "RTF". A prefix or substring test would wrongly accept "Plucker2". I use std::equal with both ranges, so strings of different lengths never match.

I read the value with os::ReadIniString, using an empty fallback and kPathBufferSize as the limit. The tests expect "documentformat = pLUCKER " and a quoted "PLUCKER" to read as Plucker. That means the ini reader probably trims spaces and quotes and matches key names without regard to case. I should check that this holds rather than assume it. I keep the case fold to ASCII letters only, since that is what MorvaneDoc.exe compares.

For saving, I write "Plucker" or "PalmDOC". This replaces any other value already in the file. SaveOptions now returns the result of that last write, so a failure to write still reports false.

The settings form needs a second radio group, with text and Plucker items, placed below the existing controls so nothing else moves. It is set from Options when the window opens and read back into Options on OK.

The tests should pin down the default as PalmDoc when the file is missing and cover each read case. They need to start each case from the opposite value, so that a field left unchanged is caught. They should check the exact saved lines, including the round trip, and the new line in the existing full-file expectation.